The meeting server is moving to several worker threads, each serving its rooms on its own port. A client that asks on the wrong port has to be told, in the meeting protocol, which port of the same server serves its room. The protocol tests must cover that message: it has to round-trip, and it has to be refused when it carries no port.

The protocol tests build one message of every type in everyType(). They check that each one encodes and decodes back to equal fields, and that every shorter copy and one byte longer is refused. A separate test lists messages the encoder must refuse. The protocol is gaining a moved message whose only field is a 16-bit port. Its fixed size is 2, and both the encoder and the decoder reject port 0. So I add a kMoved entry with a nonzero port to everyType(). The round-trip test then also compares back.port with m.port. Without that check, a decoder that dropped the port would still pass.

In the refusal test I grow the bad vector from 8 to 9. The new slot is a kMoved message left with the default port of 0, so the encoder has no port to write. That pins the zero check on the encoding side. The truncation loop already covers the decoder's length check for this type, because kMoved is not a relay frame and so is checked at every size.